Looking up a node's series buffer is on the hot path. Today it costs two dependent loads: first the frame's slot array pointer by frame number, then the slot itself. It should take one load that depends only on the node id. The address space used for this must grow with the number of node frames actually made, not be sized up front for every id that could exist. Memory should be committed only for slots that are used. A frame given back must leave its slots unreadable, and its number must be reusable with empty slots.

Right now `series_of` and `set_node` index `g_node_slots` by `n >> NODE_SLOT_BITS` to get the frame's slot array, then index that by `n & NODE_SLOT_MASK`. The slot array lives right after the `NodeFrame` header in the frame's own mapping (`slots()` returns `this + 1`). That means two loads in a row, and the second can't start until the first finishes. If every frame's slots sat at a fixed place in one contiguous region, frame f at `f << NODE_SLOT_BITS`, then `g_node_table[n]` would do it in a single load.

The simple way is to reserve the whole id space once. The cost is the most address space ids could ever need. Instead I'll reserve room for a limited number of frame numbers and double it when `take_frame_number` hands out a number past the end. To grow, I reserve a new region with PROT_NONE and NORESERVE, mremap each live frame's pages into their matching offset there, and unmap the old reservation. Moving pages with mremap avoids copying and keeps unused slots uncommitted. Because the table can move, no slot address may be kept across making a node frame, and the header comment has to say so. The header also says node frames now share one table rather than each getting its own mapping.

Since slots no longer follow the header, `NodeFrame` becomes a small malloc'd struct and `slots()` computes its address from `number`. I'll malloc it before taking a number so a failed malloc doesn't leak the number. `node_frame_bytes` now means only the slot bytes, rounded up to whole pages. A frame's slots start on a page boundary only if `NODE_FRAME_SPAN` is a multiple of the page size, which I should check. `free_node` can write straight into `g_node_table[node]`. The cap at `NODE_MAX_FRAMES` now lives in the growth step, which clamps the new room and fires no-memory if it can't grow. The frame number table `g_frames_by_number` stays as it is. Freeing a frame has to return its table pages, probably by mapping PROT_NONE over them again, so that a reused number starts with zeroed slots.

For tests, I'll make small frames until the table grows. Then I check that every earlier node still resolves to the series it was set to and to the same frame, that the room doubled, and that the old slot address and the ids past a frame's capacity can't be read. I'll test readability by writing to a pipe and expecting EFAULT, so the test doesn't crash. A second test covers a released frame: its slots become unreadable, its bytes leave the total, and the next frame reuses its number with empty slots.